A portrait photo from a phone, picked as a picture or as a page background in the report creator, should stay upright on the page and in the chart that draws it. Pictures the user picks and pictures a report carries should be read within the same size bounds as stored pictures.

Today the export code has its own decodedPicture. It uses a QImageReader that finds the format by content and accepts only png, jpeg, jpg, gif, bmp and webp, because an SVG could name other files. It refuses pictures that declare more than BoundedRead::MaxDeclaredPixels, scales down to MaxPictureSide, and sets auto-transform. Other places that read a picked file probably do not follow EXIF orientation or these bounds, which is why a portrait photo can come out sideways. Rather than copy that reader into each caller, I am moving it into BoundedRead as readPicture(QIODevice*, QByteArray *format) with a readPictureFile(path) wrapper. It reuses the existing keptSize helper for the size check, adds tif and tiff to the raster list, and lets decodedPicture shrink to a call that only reports whether the format was a JPEG. The header then needs a forward declaration of QString.

The size is checked on the stored size before turning. Rotation only swaps width and height, so the bound on the longer side holds either way. The format out-parameter is cleared first, so a failed open leaves it empty. On a non-raster format it names the decoder that was found and the picture is null. Tests should read the same bytes from a file and from a buffer. A JPEG with orientation 6 should come out 94×126 and upright. One with orientation 1 should stay 126×94, with its red corner at (5,5) unmoved. Bytes that only start like a GIF should give a null image. The report creator should also keep a picked portrait photo upright both as a page picture and as a background.